The DNS-SD discovery only knows "_apple-midi._udp" today. It browses for RTP-MIDI sessions and publishes our own. It neither sees Network MIDI 2.0 hosts, which announce "_midi2._udp", nor announces our own Network MIDI 2.0 host. Users on a mixed network cannot find MIDI 2.0 devices, and those devices cannot find us.

Discovery should browse both service types and report each peer with its kind. It should publish our MIDI 2.0 host, with the UMPEndpointName and ProductInstanceId TXT records that hosts read, alongside the RTP-MIDI service. Each publication must have its own renaming and withdrawal.

The Avahi worker holds a single service type constant, a single browser, a single entry group and a single optional publication. `reconcile` withdraws and rebuilds that publication whenever its serial differs from the wanted one. `publish` adds the service with no TXT record and retries with `rename` on collision. `onGroupState` reacts only to that one group. Every lifecycle path carries the same single-publication assumption: freeing the client, the registering/collision states, losing the daemon, and withdrawal. Adding `_midi2._udp` means doubling each of these.

I don't want to copy every branch for a second service. I'll group one service type's state into a per-type record: kind, type string, publication, entry group. The worker keeps a two-element array, apple-midi first and midi2 second, and `slotOf(kind)` maps a kind to its record. `publish`, `rename`, `withdraw` and `logPublishError` then take the record as a parameter. The lifecycle paths become loops over the array. `reconcile` compares the serial once per record through a small helper, so each service is withdrawn and re-created on its own. `wanted()` must also count a wanted midi2 publication, or the client would be freed while only the MIDI 2.0 host is published.

Browsing gets a second browser, `midi2Browser`, and both browsers share `browseCallback`. In `onBrowse` I infer the kind by comparing the browser pointer. The kind then goes into `Found`, so the same instance name under the two types does not collide in dedup. The own-service check looks only at the matching record's current name. The "still seen" test on removal also matches on kind, and the removal posted to the main thread carries the kind. The resolver hands the kind over through `it->service.kind` into `DiscoveredPeer`. `startBrowser` must be all-or-nothing. If the second browser fails, I free the first and clear it, so the next retry starts clean instead of holding one browser forever. `dropLookups` frees both.

For TXT records, the wanted publication now carries a vector of strings. I build an `AvahiStringList` once per publish attempt and call `avahi_entry_group_add_service_strlst`. I free the list after the rename loop whatever the result, and commit only when adding succeeded. The rename loop still stops after `kMaxRenames` and returns a collision error. `rename` has to tell the main thread which name changed. A midi2 rename goes to `renamedMidi2` rather than `renamed`. Otherwise the advertised RTP-MIDI name would be overwritten.

Some other code has to change with this. The shared `Link::Wanted` needs a `midi2Publication`, and `Link::Publication` needs `txt`. `DiscoveredPeer` needs a `Kind`, and its id should mark midi2 peers. `PeerList::removeNamed` needs to filter by kind. The public API gains `advertiseMidi2`, `withdrawMidi2` and `advertisedMidi2Name`. `RTPDiscovery` itself needs `renamedMidi2` and a `removed` overload that takes the kind. I still need to check how it builds the TXT strings from endpoint name and product instance id.

The test should run against the private avahi-daemon. It publishes an external `_midi2._udp` service, then expects it listed exactly once with kind midi2, its port and 127.0.0.1. It advertises our own MIDI 2.0 host and checks through avahi-browse that it appears with its port and both TXT records, including a non-ASCII endpoint name. Our own host must never appear as a peer. The external peer must vanish after its publisher stops, and withdrawal must clear the advertised name.